The control runtime sizes its worker pool and its connection lanes from the machine's hardware concurrency. When the process runs under a restricted CPU affinity mask, such as a pinned container or taskset, it still starts one worker and one lane per CPU on the host. That oversubscribes the few CPUs it may actually use. The runtime should instead size both pools to the processors the process can really use, honouring its affinity mask and any quota. The runtime test should check this for real masks rather than comparing against the hardware count.

Today both `runtime()` and `connection_lanes()` are built from `processor_count()`, which is `std::max(1u, std::thread::hardware_concurrency())`. That reports the CPUs installed, not the CPUs this process may run on. So a process pinned to one or two CPUs still creates a worker and a lane per host CPU. The existing test, `RunsOneWorkerPerProcessor`, only asserts `runtime_worker_count()` equals that same expression, so it cements the wrong behaviour. I am switching both singletons to `usable_processor_count()` from the shared support header. Keeping it shared means the runtime and the test agree on what "usable" means, including a quota that may be lower than the mask.

The runtime is a leaked, once-per-process singleton, so I cannot change the affinity and re-query it inside one test process. The test therefore becomes a death test, `RuntimeDeathTest`, with the threadsafe style so each case gets a fresh process. The child applies the mask with `sched_setaffinity` before anything touches the runtime. I build masks of the first 1 and then 2 CPUs that the parent's current mask allows, not CPUs 0 and 1, because the test itself may already be pinned to arbitrary CPUs. If the mask has fewer CPUs than asked, I skip that case with a printed note rather than fail. For the two-CPU case I also skip when `usable_processor_count()` is below the count, since a quota rightly lowers the result. The single-CPU case needs no quota check, presumably because the count never drops below one.

The test should pin down two things: the worker count and the number of lane threads. I get the worker count from `runtime_worker_count()`. I count lanes by listing `/proc/self/task` before and after calling `connection_executor()`, on the expectation that the lanes start on first use. I take the "before" count only after reading the worker count, so the workers are already running; a sanitizer may add a thread of its own alongside the first one, and this keeps it out of the lane difference. The child prints both numbers to stderr for diagnosis and exits with `_Exit` to avoid static destruction of the leaked contexts. Exit code 0 means both match, 1 means a mismatch, and 2 means setting the affinity failed.

The headers need `sched.h`, `filesystem`, `iostream`, `iterator` and `optional`; `algorithm` is no longer needed since `std::max` goes away here. The other runtime tests stay as they are.